The header comment of the latency_probe tool has a paragraph in which one line runs far past the width the other comment lines keep. That makes the usage notes hard to read in a narrow editor or terminal. The paragraph should be rewrapped to match the other lines, with its meaning unchanged.

The usage comment explains --period-size: it works like "audio-period" in the program's settings file, and without it the settings' default of 256 frames is used. The same paragraph says that DIR receives capture.wav and notes.tsv, and it gives the exit statuses: 0 when every note was found, 1 when one was not, and 2 when the run could not be made. The sentence about the default sits in front of the DIR sentence on a single line, and that line is much longer than the lines around it. This is only a layout problem, so I will reflow the paragraph so that each line breaks near the width the rest of the comment uses.

I will not shorten or reword anything, because the flag names, file names, the 256-frame default and the exit codes are what a user looks for in this comment. No code changes, so the build and behaviour stay the same. Nothing needs a new test. A quick check that the comment still reads correctly and that every fact in it is unchanged is enough.